When the preferences application installs a newer version of a built-in code table or assist table, it replaces the user's untouched copy of the text file straight away, even when that table is the one currently in use. The database in use was built from the old text, so the text on disk and the table the user types with can disagree until a rebuild happens. Whether that table counts as current can also be judged differently by the programs that share it. The text of a table in use should stay as it is until a build brings the table up to date. Tables not in use should still update as they do today.

Today `BuiltinFiles::install` reads the installed-files record and the history of earlier shipped fingerprints, then walks the schemes and tables. For each file, `installOne` replaces the user's copy whenever `untouchedCopy` finds it is one nobody changed: either the fingerprint an earlier install recorded, or one the history lists. It does not check whether the file is the source of the main or assist table the settings name. So an update can swap the text of a table in use while that table's database still reflects the old text. The two then disagree until something rebuilds.

The question "is this table in use up to date?" has to be answered the same way here and by whatever else reads these files. That code needs the built-in lists, the history file format and the record name. Right now `fplist`, `ctlist`, the history parsing with its size cap, and `printedSize` all live privately in this file. I move them into the shared contract header `SharedLib/contract/TableSources.h`. `BuiltinFiles` then takes its lists from `kBuiltinAssistTables` and `kBuiltinCodeTables`, aliases `History` to the contract's type, and uses its `printedSize`. `readHistory` becomes a thin wrapper that logs any error the contract's reader reports. A `static_assert` ties `kRecordName` to `kInstalledRecordName` so the two cannot drift. Keeping a second copy of the parser here is the obvious alternative. I reject it because two copies of one rule are exactly how the programs come to disagree.

With the rule shared, I add a `held` set to `Install`, filled by a new helper before installing. The helper reads `config.plist` from the per-user folder, the shared build record from the same folder, and the installed record from the user folder. For both the main and the assist kind it looks up the name and version keys and calls `tableInUseFreshness`. If the answer is anything but `upToDate`, it holds the key `textFolder/title.txt`, written in generic form so it matches the record keys. `installOne` then returns for a held key before the `untouchedCopy` check. The text stays put and is not reported as kept, because the user did nothing to it. The build that brings the table up is what later lets the new text in.

Some edge cases need care. If the settings file cannot be read, nothing is held and install behaves as before, which seems the right fallback. A kind with no title string or no version entry is skipped. A version value that is not an integer goes in as -1, and the shared rule decides what that means. A table not named in the settings is never held, so unused tables still get updates.

The chooser side probably needs matching work. Builds should take a lock beside the database so that two programs do not build the same table at once. A rebuild of the table in use should apply only while the settings still name it. I still need to check that the build record the freshness rule reads is written after a successful build. Otherwise a held text would wait forever.

Tests should pin down several things. A chosen table whose database predates the shipped text keeps its old text across an install. After a build brings it up, the next install replaces the text. An assist table not in use updates normally. An unreadable settings file holds nothing. Because another process shares these files, a test that runs a separate program in its own home folder, with a build under way, would show that the two programs reach the same answer.